Restoring saved state fails to build on older Apple and Microsoft toolchains. The reader for saved parameter values relies on the standard library's floating-point from_chars, which those libraries don't provide for double. The number reader still has to avoid the framework's own parser, which overflows a signed int on an exponent with many digits. It should also keep rejecting text that isn't wholly a number, and stay independent of the user's locale. Every supported compiler should then build the plugin and accept exactly the same saved values.

Today readNumber trims the saved string and skips one leading plus sign, since from_chars won't take one. It then calls std::from_chars for a double and returns nothing unless the parse succeeds, consumes every character and the input is not empty. That neatly covers out-of-range values and trailing junk. The catch is that double support for from_chars is missing from older Apple and Microsoft standard libraries, so the file doesn't compile there. I still can't fall back on the framework's reader, because it is the thing that overflows on long exponents.

My plan is to read with a std::istringstream imbued with std::locale::classic(), so that a decimal comma never creeps in. Streams differ between libraries on what they accept: hex, "inf", "nan", partial reads and leading whitespace. So before streaming I validate the text myself against a plain decimal grammar. That grammar is an optional sign, then digits with an optional fraction part, with at least one mantissa digit overall. It may be followed by e or E, an optional sign and at least one exponent digit, and the text must end there. Anything else returns nullopt, so "1.", ".5", "-3" and "+2e9" pass, while "e5", "1e", "0x10" and "1 2" fail.

Once the text is known to be well-formed, a stream failure can only mean the value is out of range, such as a huge exponent. I return nullopt in that case, which matches the old result_out_of_range behaviour. The <charconv> include gives way to <locale> and <sstream>. Tests should pin down the accepted and rejected forms above, an exponent with many digits, surrounding whitespace, and the result under a non-classic global locale.